Two Modbus fuzz harnesses each carry their own copy of the same setup. Each one reads the seed program, sizes and builds the VM database, keeps a pristine image and restores it before every input. The copies have already drifted: one harness clears its database pointer when the build fails and the other does not return the same way. Any fix to loading must be made twice. The setup should live in one shared place, so both harnesses start each input from an identically built database.

Today each harness's LLVMFuzzerInitialize reads FUZZ_T5MB_SEED into g_code and wraps it in g_t5code. It asks T5VM_GetDBSize for the segment directory and allocates g_mem as 64-bit words sized by T5VM_GetTotalDBSize. It copies the directory into the table, builds the main links and runs T5VM_Build. On success it snapshots g_mem into g_pristine. Each test input then reassigns g_mem from g_pristine. The line-based harness also sets fixed argument indexes for the seed's variables. Its comment describing those indexes is loose about which variable groups they count within.

I'm moving g_code, g_mem, g_pristine and g_t5code out of both files and behind a small shared header, fuzz_t5mb.h. It exposes fuzzmb::Load, which returns the built database or null on any failure, and fuzzmb::Restore, which resets the memory to its post-build image. Each harness keeps its own g_db pointer and its own transport state (the pipe, or the line sockets and g_rtu buffer). Only the common VM setup is shared. A base class or a macro would be heavier than two free functions for what is just build-once and reset-per-input. The early-out in the line harness becomes a simple null check on the result of Load. I'm also rewriting the index comment so it counts run and open among the 8-bit variables, settings among the STRINGs and station among the 32-bit ones.

Load must leave the shared state valid for Restore only when it returns non-null. Both harnesses already skip Restore when g_db is null. An empty or missing seed and a failed build must both yield null. The new shared implementation file has to be added to both fuzz targets' build, and the now-unused includes probably deserve a look. A quick check should confirm that two consecutive inputs see identical memory after Restore.